Constructing a point, line or plane whose numbers overflow still enters the object and reports success. This happens with extremely large coordinates or a direction between two far-apart points. The list then holds an object with infinite or undefined components, and the command is kept as if it had worked. Such a result should be refused with the usual "cannot be computed" message, the list should stay as it was, and the command should count as failed. Separately, whether three points span a plane should not depend on the order they are given in.

Every construction in this file ends by handing its result to `h.objekte.Einlisten`. That call can now refuse an object whose numbers are not all finite. It shows `kNichtBerechenbar`, leaves the list untouched and returns false. Right now the constructions here ignore it. `ErzeugePunkt` and `ErzeugeEbeneG` call `Einlisten` and then set `ok = true` unconditionally. The line and plane builders go through `NullTestUndEinlisten`, which enters the object and leaves `ok` as it was. So a refused object would still look like a successful command to whoever keeps or repeats it.

The fix is to take the return value of `Einlisten` as the outcome. In `ErzeugePunkt` and `ErzeugeEbeneG` I assign `ok` from it directly. For the others I give `NullTestUndEinlisten` a `bool& ok` parameter and set it from `Einlisten` there. That keeps the knowledge in the one helper that all five line and plane constructions share, so I don't have to repeat it at each call site. I could check finiteness in each construction before entering. But `Einlisten` already owns that check and the message, and checking twice would risk showing two messages. The empty-object case keeps its behaviour: a null direction or normal still turns the result into `LeeresQuarnel` with its message. If its kept vectors are finite, `Einlisten` accepts it and `ok` stays true, which matches the comment that the command is kept and repeats the outcome.

One edge needs care. An empty object keeps its vectors, and in the degenerate plane case the normal is not passed through `Verlaengert`. If those stored vectors overflowed, `Einlisten` refuses even the empty object. The user then sees both the null message and `kNichtBerechenbar`, and `ok` turns false. I think that is acceptable, because nothing meaningful could be stored. The refusal also happens before any same-named object is deleted, so a failed redefinition leaves the old object in place.

The second problem is in `ErzeugeEbenePPP`. It decides degeneracy with `SpannenKeineEbene(u, w)` on the two directions from the first point. For a long thin triangle, that judgement depends on which corner comes first, so permuting the points can flip between a plane and the empty object. The hull code now judges three points with `AufEinerGeraden` on the whole triangle. I use the same test here on `a1, a2, a3` so that both constructions agree and are independent of order. The normal is still `u.kreuz(w)`, lengthened when not degenerate. If `AufEinerGeraden` says the points are not collinear but the cross product still comes out null, the `IstNullvektor` check in the helper still catches it. I still need to confirm that `AufEinerGeraden` is declared in a header this file includes, probably the intersection header the hull code includes.

Beyond this file, other callers of `Einlisten` that still set `ok = true` themselves probably need the same treatment. The hull construction already takes the return value.

Tests should check several things. A point or line whose computed components overflow produces `kNichtBerechenbar` and `ok == false`. An existing object of the same name survives that failure. A null direction still yields the empty object with `ok` true. Three nearly collinear points give the same verdict, plane or empty, for all six orderings, matching what the hull gives for the same points.